The keyword help source and the tests next to it no longer match the project's current formatting style. Running the formatter over them rewrites many statements, such as keyword help entries, the row-building return in `table_row`, function signatures, and test lists. Every unrelated edit then picks up this noise, and reviews are harder to read. The source should be brought into line with the current style so that the formatter leaves these files untouched. The generated settings HTML, the keyword help text and all test behaviour must stay exactly the same.

Today this file is wrapped for a narrower line width than the style now asks for. `quoted` is split over three lines even though its body is a single short ternary. Several `keyword_help` entries, such as `max_dbpieces`, `dbmbytes` and `protocolversion`, break their meaning strings onto separate lines where they would fit alongside the keyword and group. The `help_matches_commands` signature puts each parameter on its own line. The long concatenation in `table_row` breaks at places that no longer match the wider layout. None of this is wrong as code. It is just not what the formatter produces now.

The cause is probably a change to the formatter settings, most likely a larger column limit and permission for short functions and short if/else statements on one line, made without reformatting the existing sources. I can see the same pattern in the neighbouring test files. There, an `if (row.stored_name) ... else ...` pair fits on two lines, the `EveryGetKeywordIsKnown` keyword array realigns its columns, and the `join_replies` calls in the library tests reflow. All of these should be reformatted together so the tree is consistent in one step.

I will run the formatter over the affected files rather than touch lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. Letting the tool decide also covers cases I would not guess. One is the `html +=` assignment in `section`, which now breaks right after the operator and indents the table-header literal on its own lines. Another is the streamed string literals for the ini file in `IniFileAndDataComeFromTheEnginesFolder`, whose continuation lines shift by a column.

The edge cases are all about not changing meaning. Adjacent string literals stay adjacent. The header text ending in "What it does" and the one starting "</th><th>Values" remain two pieces that the compiler joins, so the emitted table header is byte-identical. The `table_row` concatenation keeps the same operands in the same order and only moves the line breaks. I need to check that no literal is split or merged in a way that changes spacing, such as a trailing space before a line break in the long help sentences for `dbpath` or `enable_mtc`. The one-line `if`/`else` in the command test still pairs each `EXPECT_EQ` with its branch, since there are no braces either way. The keyword lists in the tests keep the same entries and order, so the commands run and the expected replies do not move.

Nothing outside formatting should change. That means no renames, no reordering of help entries, and no touching of defaults like `threads_cap` or the "chosen from the computer's memory at first start" text. Any other source file the formatter reflows under the new settings still needs a look, so that the whole project is clean in one pass and not left half converted.

For testing, the existing suite is the real guard. It covers the help-versus-commands consistency check, the commands table test, and the library tests that persist and read back settings. All of it should pass unchanged, because behaviour is identical. What is worth pinning down is that the formatter is now a no-op on these files. A formatting check in the build, if the project has or adds one, would stop the drift from coming back. Comparing the generated settings HTML before and after would confirm the output really is the same.